The clock-offset estimate from the time differences is not pinned down when half the samples lie beyond the tolerance window around zero but their middle value sits exactly at the window's edge. Those cases should be covered so that exactly-at-the-edge counts as within tolerance and just-beyond yields that value.

The table in ClockOffsetFromTheDifferences already fixes that a uniform run of differences at exactly the window, fast or slow, gives an offset of 0, and that a spread set such as 57, 57, 60, 63, 63 with window 3 gives its middle value, 60. What it does not fix is an even-sized set split evenly between a value at or near the window and one far past it. Counting how many samples fall outside the window would call half of them fast, and averaging the two middle values would land between 3 and 9. I want the result to follow the median, taken as the lower of the two middle values, with the window edge inclusive.

So I am adding two neighbouring cases, both with window 3. Three 3s and three 9s should give 0, because the median, 3, is exactly at the edge. Three 4s and three 10s should give 4, because that median is one past the edge and becomes the offset. Together they pin the inclusive boundary and the choice of lower middle value for even counts. The computing code probably needs a look to confirm it already treats even counts and the edge this way.